The record filter's "contains" search looks for the first byte of the query and then compares the rest. When the search ignores case in a single-byte code page, it currently steps through the value one byte at a time, and that is slow on long character fields. The search should find candidates faster where the processor allows it, with exactly the same results. The test sample table has only short fields, so no test would catch a wrong result for a match lying past the first sixteen bytes of a value. The tests need to cover that.

The matcher's ContainsFolded has two paths today. With the identity fold it uses memchr for the first byte and memcmp for the rest. With any other fold it walks every position, folds the byte and compares. I am changing it to work from the bytes that read as the needle's first byte. With one such byte it uses memchr. With two, which is the usual case-insensitive situation of 'z' and 'Z', it scans sixteen bytes at a time under SSE2 and then byte by byte for the tail. Otherwise it falls back to the plain loop. In every path the rest of the needle is compared through Fold.

The Latin1252 sample is what worries me. Its widest field is NAME at 12 bytes, so a sixteen-byte block can never fit before the search limit of Hay + HayLength − n + 1. The vector loop would never run, and an off-by-one in the lane index would go unnoticed. I am adding a 40-byte character field NOTE to the sample, with values picked to land in each path:
- The first row is thirty-five dots followed by "ZeBrA". The hit sits beyond two full blocks and is in mixed case, so the candidate has to come from the second start byte.
- The second row has "ZEBRA" at the end of a sentence, still past the first sixteen bytes.
- The third row is just "zebra", which is too short for a block and goes through the tail loop.
- The fourth row is "a zebr", a prefix that must not match.

A case-insensitive query on field 5 must give rows 1, 2 and 3. A match-case "ZEBRA" goes through the single-start memchr path and must give only row 2.

The extra field has side effects I need to handle. "FieldBeyondTheLast" queried field 5. That field now exists, so the test must move to 6 to keep meaning "past the end". I checked the all-field cases. No NOTE value contains a '9' or equals "F", so "EveryFieldContains" and "EveryFieldEquals" keep {3, 4} and {2}. Empty text still matches all four rows. While rewriting the rows I can join the split string literals into single ones. The exception is the byte before the 'e' in "Straße": a hex escape there would swallow the 'e', so I write that 'e' as an escape itself.

The header moves the needle and its start bytes into one TNeedle struct for PageNeedle and TextNeedle. The code that fills these still needs a check that StartCount is set correctly for each fold. It must be 0 when there are more than two start bytes or when the text is empty, and the empty needle must still return early.